The unmetered cycle loop is slower than it should be, most of all in two-warrior battles, which are the common case. Every turn it tests for a stop, and every step takes its process off the queue and puts it back. While a step is under way, the warrior's process count is one short, so the battle frame has to patch the counts it displays. Also, a stop or a throttle asked for by a reader that held the lock is only noticed a cycle later. I want faster unmetered stepping with the same battle results, process counts that stay right during a step, and reader requests seen before the next turn.

Today a step calls DeQueue, which removes the head address and decrements the count. The operation then calls EnQueue for wherever the process goes on. DAT simply enqueues nothing. Each step therefore pays for a count decrement and increment it does not need. For the length of the step the warrior also looks as if it has one process fewer, which is why CaptureStatus adds one back when mUnderWay is set. The gated step has the same gap: if a stop is noticed at an action gate, the process already dequeued is just gone. That is correct in effect, but only by accident of the queue's shape.

I want the queue to know about a step. TakeForStep reads the head and advances mHead but leaves mProcesses alone. The process then either goes on, which writes at mTail and needs no room check because the slot it left is free, or it ends, which decrements the count. The queue header states the invariant this relies on: between the take and the outcome, mTail equals (mHead + mProcesses - 1) masked. In TOperation, Continue, Skip and Jump go through GoOnAt. Split uses GoOnAt for the next address and a plain EnQueue for the second, so the second is dropped when the queue is full. That matches the old behaviour, where the dequeue freed exactly one slot. DAT and a DIV or MOD that fails must now call End explicitly. Any other path that ends a process still needs a look. In ExecuteGatedStep, an abandoned step has to call EndTaken so the queue is whole again. With the count now correct throughout, the battle frame's correction goes away.

Second, I am taking the per-turn StopRequested test out of TakeTurn, which becomes void. The attention counter is already read once per cycle and covers a stop. Once a cycle can no longer be cut short in the unmetered loop, the loop that subtracted instructions for warriors whose turns were skipped has nothing to do. The metered path keeps its gates and its own early stop through TakeMeteredTurn and AnotherMeteredPass, and the comment above RunCycles should say which mode cuts a cycle short.

Third, I am adding a Duel template parameter, chosen only when the loop is unmetered and mWarriorCount is 2. It writes the two turns out as separate TakeTurn calls on first[0] and first[1]. Each warrior's indirect step call then sits at its own site, so the branch predictor learns each warrior's instruction sequence instead of mixing the two. A warrior that has died makes TakeForStep return false, so its turn does nothing, and alive is still adjusted by the steps' return values as before. The default of false keeps the other instantiations unchanged.

In AttendToChanges, I am moving the stop and metering checks after the lock handover. A reader that asks for a stop or sets a throttle while it holds the lock is then acted on before the next turn instead of a whole cycle later. Separately, filling the step table in code rather than copying constexpr arrays avoids start-up relocations in a position-independent build, which cost more than a short battle.

Tests should pin the queue behaviour. The count must stay unchanged between a take and its outcome, and order must hold across several laps of the ring. In a full queue, a split must keep the first address and drop the second. EndTaken must shrink the count, and a take on an empty queue must fail. ExpectInvariants should be checked after each step. A duel run and a general run of the same battle should probably produce identical results, and a stop during a gated step should leave the queue consistent.